The per-CPU kstat reports host-wide interrupt and softirq totals, and only on the first CPU. Each CPU's interrupt and softirq counts are wanted, so that tools reading per-CPU statistics see where interrupts actually land instead of one aggregated figure.

Right now the KS_CPU reader fills cs.intr and cs.intrthread from stat.intrTotal and stat.softirqTotal, and only inside the firstCpu branch. Every other CPU reports zero, and the first CPU carries the whole host's totals. /proc/stat has no per-CPU breakdown of these. /proc/interrupts and /proc/softirqs do have one, as columns headed CPU0, CPU1 and so on. So I add KF_INTERRUPTS and KF_SOFTIRQS to the KstatFile enum before KF_COUNT. The kFilePaths table grows to match, and refresh dispatches both files to one parser of column sums. The Impl keeps two parsed results, interrupts and softirqs, and each CPU takes its own column by CPU number rather than by position, because offline CPUs have no column.

The parser has to skip rows that are not per-CPU. ERR and MIS have a single count, and on a one-CPU host that count looks like a full row, so they are excluded by label. A row whose label is followed by a count but whose other tokens are not numbers is also system-wide and gets skipped. Tests should pin down the column sums, an offline gap, the one-CPU ERR/MIS case, and the error text for bad headers or rows without a label.